When a grid is applied across monitors of different scales, windows often do not end in their cells. A program that handles each monitor's scale itself resizes the window by the change of scale after the move, so the window ends too large and spills past its cell, sometimes off the work area. A window that cannot shrink to its cell ends up in the same state. A kept grid never counts such a window as placed, so it moves it again after every change. Windows should end in their cells. One that truly cannot shrink should keep its size, sit as far inside the work area as its cell allows, and count as placed.

Today PlaceWindow widens the cell by the window's frame margins and calls SetWindowPos once. It then reads the margins again and, only if they differ from the ones it had before, moves once more. That covers borders that change with the monitor. It misses a program that is aware of each monitor's scale and takes the size it was given times the change of scale, because its margins can stay equal. EndsPlaced compares GetWindowRect against the cell widened by the present margins. A window that is larger than its cell therefore never counts as placed, and a kept grid keeps retrying it.

My plan is to stop inferring from the margins and read the result back. After the first move I read the visible frame. If it is not on the cell, I widen by the current margins and move once more, because by then the window is on the new monitor and should accept its cell. If after that second move it is still larger, it cannot shrink. I ask FitCell where a window of that size belongs inside the work area, and I move it there with SWP_NOSIZE so it keeps its own size. If the fitted size equals the cell's, the window is smaller or equal, probably one that keeps its own size, and I leave it. Reading the frame back catches changed borders and a program that rescales itself, and I do not have to query scales. I stop after two rounds so that a program fighting the size cannot make me loop. A failed frame read counts as the move having been taken. The caller's SWP_NOACTIVATE for later-raised windows has to carry through every move.

For EndsPlaced to accept a window held larger than its cell, it needs to know that the size was forced on it. Otherwise a window the user later enlarges by hand would also count as placed. So I keep a record of each held window's handle and frame size at the moment it proved it cannot shrink. EndsPlaced accepts the fitted position only when the window still has exactly that size. The fitted placement must also differ in size from the cell, and the cell must not be a keep-size cell. Moves run on this thread and on helper threads at once, so the record needs a mutex. On each insertion I drop the old entry for that handle and any entries for windows that no longer exist, so the record stays small. EndsPlaced also switches to the visible frame, which makes both checks use one measure.

Both functions now need the work area, so PlaceWindow and EndsPlaced take a WorkArea. Their declarations change with them. The arrangement has to store the area and pass it into the helper's order and into every EndsPlaced call, including the one in Continue. The arrangement should also plan the grid's own cells with PlanArrangement instead of PlanForWindows, which probably plans from the windows' present sizes. Those sizes are not what the windows will have after crossing a scale boundary, so the real size is only known once the window is moved. Putting windows back has the same problem, so MoveTo should repeat its move once when the rectangle does not come back exact.

Keep-size cells need care: FrameOn ignores size there, and the held check must not apply to them. A window minimised or maximised is never counted as placed by this path.

The sample program needs a mode that mimics a half-screen scale split, so that a test can cross the middle. The test should pin down several things. A rescaling window ends exactly in its cell. A window with a least size larger than its cell keeps that size, lies inside the work area, and is counted as placed by a kept grid without being moved again. Once resized by hand, the same window is no longer counted as placed. A put-back across the split restores the saved rectangle.